Several places that put outside text in front of the terminal or the model each keep their own copy of the "drop or replace control characters" loop: the web tool's text cleaner, the shell's printable helper, the select menu's display text and the line editor. The copies already disagree on details such as invalid UTF-8 bytes. I want one shared definition that every caller uses, so that the rules stay the same everywhere.

Today plainText in this file decodes each character with utf8::Decode. It drops C0 controls other than tab and newline, and it drops DEL and the C1 range. It appends everything else byte for byte, so an undecodable byte is probably copied through raw. Elsewhere, shell printable and the menu's displayText turn controls into U+FFFD instead, and the editor has its own isControl. Moving console's output filter into a base text-filter module gives me a single place for IsControl plus two per-character policies. One replaces controls and invalid bytes with U+FFFD for one-line fields. The other strips controls but keeps tab and newline, which matches plainText. Here plainText becomes a thin wrapper over the stripping form, and its comment stays as the statement of why web text is filtered.

The control set itself does not change: below 0x20 except tab and LF, plus 0x7F through 0x9F. The one behavioural shift is that a lone invalid byte, decoded as U+FFFD with length 1, now comes out as a proper U+FFFD rather than the raw byte. I need to check that nothing downstream depends on the raw bytes. Tests should pin down that ESC, CR and C1 codes are removed, that tab and newline survive, that multibyte text is untouched, and that invalid bytes become U+FFFD. The console, shell and term callers have to switch their includes and drop the console namespace qualifier.